Today the main window only lists a folder when the user picks it through the open-file dialog. A path given when the program starts, or a file or folder dragged onto the window, should list that folder in the same way. This saves a trip through the dialog.

The window shows the info box once, after the first paint, through a zero-delay timer calling mn_Help_Click, because a modal box must not open inside a paint event. Nothing else lists a folder without the dialog. For a start path, I store it in the window as startPath_. I make it absolute right away with shell::absolutePath, while the working folder is still the one it was given against. Then I hand it to workflow_->openPath in the same timer callback, just after the info box closes. That keeps the info box first and keeps the listing out of the paint. I use std::exchange to clear the stored path so it runs only once, and an empty string means nothing is listed.

For drops, I enable setAcceptDrops and override dragEnterEvent and dropEvent. Both take the first local-file URL and convert it to native separators. Non-local URLs are ignored. The openPath call is deferred with a timer, so a message box does not block the source application while the drop is still in progress. Tests should check the start path (relative and absolute, file or folder) and a dropped path, including the list contents and that the listing comes after the info box.